Several sources, including the message box code, the font dialog code and some of the window and message tests, do not match the project's formatting style. Some lines run past the column limit. Others, like short case labels and one-line helper functions, are packed onto single lines by hand and aligned differently from the rest of the tree. This makes diffs noisy whenever someone runs the formatter on a file they touch. Please bring these files into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In this file, LabelOf and IconOf are written with each case label and its return on one line, and in LabelOf the trailing comments are padded into a column. Further down, ShowMessageBoxWindow has several long expressions. One is the std::max that sizes each button from MeasureDialogText of the stripped label. Another is the std::max over an initializer list that picks clientWidth. There is also the std::find that sets isButton inside the WM_COMMAND handler. Some of these overrun the column limit. Others are wrapped at points the formatter would not choose. The handler lambda's parameter list is split over two lines even though it fits on one.

None of this is a bug. The cause is that the code was probably hand-formatted, or formatted under different settings, and never put through the project's current formatter settings. The same pattern shows up elsewhere. The font dialog packs the colour table two entries per line and writes PixelsFromPoints and PointsFromPixels as one-line functions. The window and message tests have over-long EXPECT_EQ calls and lambdas passed to SetHandler.

I want to run the formatter over these files rather than fix the lines by hand. Hand-fixing would only produce another style that drifts. Formatter output can be reproduced, and anyone can check it by running the tool again. In the switch statements this means every case label goes on its own line with the return indented beneath it, and the trailing comments stay two spaces after each statement instead of lining up in a column. The long expressions break after the assignment or after an opening parenthesis, with continuation indents. The lambda signature moves onto the line with handler and the capture list. I accept that some results, such as the colour table at one entry per line, get longer. Consistency with the rest of the tree is worth more than saving lines. I still need to check that the formatter settings file gives exactly this behaviour for short case labels and short functions. If it does not, the settings need adjusting in the same change.

The edge cases are about content that must not shift. The label strings in LabelOf and the colour names in kColors are byte escapes, and each label string has a comment next to it. The formatter must move them as whole tokens and keep every escape byte by byte, and each comment must stay on the line of the return it describes. The comment explaining that help leaves the box open, and the one about Esc and the close box arriving as IDCANCEL, must stay where they are. Macros such as LOWORD, HIWORD and RGB, and the casts to uintptr_t, are only rewrapped. Nothing is reordered or rewritten.

Beyond this file, the font dialog source and the window, message and threading tests get the same treatment. Other files the formatter touches probably belong in the same sweep, so the tree ends up clean in one step. Mixing in any real edits would defeat the purpose, so I keep this purely mechanical.

For verification, the whole existing test suite should build and pass unchanged. That covers message box sizing, font results such as nFontType and the point and pixel conversions, subclassing, and cross-thread sends. The change is worth pinning down with a formatting check as well: running the formatter in check mode over the sources should report no differences, so the tree cannot quietly drift again.